The out-of-memory reduction test checks the user-facing error by turning on the headless platform's recording and quiet modes and searching its transcript for "Not enough memory to render". That ties the test to the transcript's formatting and to a recording feature that may not stay. It also lets a message with extra or wrong text pass. The test should capture exactly the text shown in each message box and require exactly one message per failure, with exactly that wording.

Right now RunningOutOfMemoryAnywhereGivesBackEverything builds a plain ui::HeadlessPlatform, calls set_recording(true) and set_quiet(true), installs it, and before each attempt calls clear_transcript(). When reduce returns no data, it asserts the transcript has exactly one entry and that the entry contains "Not enough memory to render" somewhere. A transcript entry probably holds more than the message text, such as the caption or icon, so the test can only use a substring search. The test also depends on the recording and quiet switches, which exist only to serve checks like this.

I will define a small local subclass of ui::HeadlessPlatform that overrides message_box(const char*, const char*, ui::BoxIcon) and appends only the text to a vector named shown. This uses the platform's own virtual hook, so I don't need the transcript API or an extra mock layer. Overriding message_box also keeps boxes off the screen, which quiet mode did before. For that I am assuming the base implementation is what would otherwise display them, and I still need to confirm it. Each iteration over mode, ordered and n clears shown. On failure the test requires exactly one captured message equal to "Not enough memory to render". The cancelled check stays, and so do the leak check against places_now. If other tests use the recording API, they need a look too.